When a file replacement fails because a name is in the way, the advice always speaks of exporting under another name, even when the file being written is not an export: a printed file, the duplicates file, or an INI file. That misleads the user. Also, a brand-new replacement file always gets owner read-write, world-readable permissions. It should get what the user's new files normally get, read-write for everyone less the umask, so the user's umask decides.

Today FileReplacement takes only its targets. Its checks go through followedLinks and removalAdvice, which used to take an exporting flag defaulting to true; that is now a Task value (Export, Write, UseDataFile). Nothing tells a FileReplacement whether it is writing an export, so every failure's advice is the export wording. I'll add a second constructor parameter, `exporting`, defaulting to true so existing export callers stay as they are. I'll store it in m_exporting and map it to Task::Export or Task::Write when calling checkedTargets, which passes the task on to followedLinks and replaceableHere. A bool fits the class better than exposing Task, since a replacement only ever exports or writes one of the program's own files. The callers that write the printed file, the duplicates file and INI files probably need a look, to pass false.

For permissions, newMode returns 0644 & ~mask for a new target. I'll change that to 0666 & ~mask, so a new file gets exactly what the umask allows, as any new file would. An existing file's mode is still masked and loses setuid and setgid. The header comment has to describe both points. Tests should check the advice wording with each flag, and that a new file's mode is 0666 less a chosen umask.